When a plain (unencrypted) client peer sends a packet and then resets the connection straight away, the packet is lost. The transfer step sees the socket's pending error before it reads anything, drops the connection, and the bytes that arrived ahead of the reset are never taken in. The wanted behaviour is that such a packet still reaches the receive queue intact, and the reset then drops the connection as before. A peer's last message should not vanish just because it closed abruptly.

At present, the first step of a round in `Step` calls `xCheckConnectionUp` when there are no extras or the previous step moved no bytes. On a plain socket with a pending error, that check fails and `Drop` runs before any receive. Complete data already queued on the socket ahead of the error is discarded. For a plain socket the separate check adds nothing. A send or receive fails with the pending error on its own, and only after delivering the bytes that came before it. A step that touches the socket neither way loses nothing by skipping the check. So I will keep the check only for encrypted links and for calls without extras, and compute `plain` before the check instead of further down, where the drained test uses it. The TLS path still checks, because decrypted bytes and the socket state do not line up the same way. I will leave that path unchanged.

In `RoomInTransferIn` I will read the four-byte big-endian `packetSize` field directly rather than going through `GetPacketSize`. Every packet in the transfer-in list has already passed `ValidateHeader`, so the field can be taken as it stands. I should still confirm that nothing else relies on what `GetPacketSize` does beyond reading the field. The overflow-safe comparison against `COMM_TRANSFER_IN_MAX_BYTES - waiting` stays the same.

The test should connect, send one full packet, set `SO_LINGER` to zero and close, so that a reset follows. It should wait until poll on the accepted socket reports POLLERR or POLLHUP, so that both the bytes and the reset are present before the object looks. It should then assert that the connection is dropped, that the receive queue holds exactly one packet, and that its body is "last".